Ripped track files can come out hidden or oddly named. A title such as ".38 Special" gives a file whose name starts with a dot, which many systems hide, and an album of "../.." turns into a folder literally called "....". I want the file part of a rip name never to start with a dot: leading dots are dropped, even if that leaves it empty. I also want any folder part made only of dots replaced by "_", while folder names like ".A" stay as they are.

RipFileName builds a relative path from a template and the disc texts. The folder and file parts are cleaned of forbidden characters, and a part that is exactly "." or ".." becomes "_". That check runs on the part as it is after cleaning. So an album of "../.." loses its slashes and comes out as "....", which passes because it is not exactly "..". The file part is handled the same way, so a title of ".38 Special" keeps its dot and produces a hidden file, and a title of "..." passes unchanged.

I want two rules, one per kind of part. A folder part made only of dots, of any length, becomes "_". Folders that merely start with a dot, like ".A", keep their name, since a user may mean them. The file part never starts with a dot: I strip all leading dots from it, and if nothing is left the result is empty rather than "_". That makes ".." and "..." as titles give "", and the embedded-0 case, where the text stops at "..", also gives "". I think an empty file name is more honest than an invented "_", though whoever calls RipFileName probably needs a look to make sure it copes with an empty result.

The existing cases with real names must keep passing, and the tests should pin down the new edges. "..", "..", ".." through "%1\%2\%6" should give "_/_/", ".38 Special" should give "38 Special", "..." should give "", ".A" as a folder should survive, and "../.." as an album should give "_/x". I also add a Cyrillic title with a "№" behind a padded track number, so the dot stripping is shown not to damage non-ASCII bytes.